A walk with subfolders holds one open descriptor for every folder on the way down. On a tree deeper than the open-file limit allows, the folder that cannot be opened is reported and skipped, and nothing below it is renamed. For example, a 19,900-deep tree under `ulimit -n 1000` hits this. The walk should rename a tree of any depth whatever that limit is. With one thread or several, and in a dry run, its lines, skipped folders and final tree should match exactly what a walk with enough descriptors produces.

Today `RenameWalk` keeps a frame with an open folder for every level it descends. Descriptors are the only thing that grows with depth, because the walk already keeps its own stack and a small thread stack is no limit. The deep-tree test shows the result: with the limit at 1000, the walk skips one folder deep down with EMFILE and leaves the bottom file alone. Skipping without losing anything was acceptable as a fallback, but it means deep trees simply go unrenamed.

Opening by full path instead is not an option, because those paths are far longer than PATH_MAX. So the walk has to work within a fixed number of folder descriptors. Past that room it lets the outermost folders go. On the way back up it opens each one again, by name from the folder above it, or from the child it came out of. For that each frame has to remember its entry in its parent.

A folder opened again may not be the one the walk let go, because it could have been moved or replaced. I treat that case like a folder that cannot be opened: it is reported, marked lost, and nothing more is planned in it. Its parent's plan then leaves that entry as it is.

Several threads make this harder. Batches already handed to `BatchRunner` may still be using a folder's descriptor. So the planner must not close a folder until every step handed over is done. It stops and says it is waiting through a new `waitingForSteps()` hook on the planner. Close steps count the folders they close, so the planner can see progress. Listings made ahead inside a folder must be given up before the folder is let go. A dry run pretends its renames rather than doing them, so it has to keep those pretended names for a folder it lets go. Otherwise the lines it prints after reopening would differ from what a real run prints.

The failures that matter are easy to miss at a small depth, so the tree has to be awkward at every level. It needs files before and after the way down, a sibling folder listed ahead, and a folder that cannot be opened. It also needs a pair where a file before the way down takes the name that a file after it wants, here `X_foo` and `x_foo` both reaching `x_bar`. A failure on the way back up belongs in it too.

To force the walk past its room without touching process limits, I add a setting for how many folder descriptors it may hold, with 0 meaning whatever the limit on open files leaves. The test helper passes it through. The test first runs the tree with plenty of room. It checks that this run really exercises the error paths, with 6 skipped folders and 19 error lines. Then it runs with a room of 12 on one thread and on four, and checks that the lines, skipped folders and listing are identical to the roomy run. A dry run on four threads must print the same lines and leave the tree untouched. Separately, the existing descriptor-starvation test no longer holds. It becomes a CLI run under `ulimit -n 1000` that expects the bottom file renamed and undone, and the helper counting open descriptors goes away.